The preview style-sheet tests only check two things. Every placeholder gets filled, and a few hand-picked widgets keep a transparent background. Nothing checks that each preview widget actually receives the right colour keys and font groups. A wrong key, a swapped font, or a widget left without its sheet would pass today. I want one test that states, for every widget, exactly which keys and fonts its sheet carries, with striped and plain lists both covered. A wiring mistake would then fail loudly with a readable message. It should keep the existing coverage of filled placeholders and kept alpha.

Right now the test class builds every sheet from the defaults style through initguiSheets, listSheets, gridSheets and pluginSheets. everyPlaceholderIsFilled scans each sheet for a leftover "${" or "%". transparentColoursKeepTheirAlpha sets backgroundcolor and list_stripes to zero alpha and looks for literal hex strings in seven named widgets, via sheetOf. Both tests only check whether certain strings appear in the output. If listWidget_4 picked up the wrong colour key, or a font group were swapped, nothing would notice, because most defaults share similar greys and a substring match can't tell which key a colour came from.

To make colours traceable I'll use a marker style instead of the defaults. Each colour key gets its own colour, 0x10 + i in the red channel, and keys that can be transparent (key.alpha or *key.transparency) get alpha 0x80. A see-through value then has to come out as an eight-digit hex, or the kept alpha goes unchecked. Each font group gets its own family, weight and size (40 + 3*i). Sheets take a few px off a font size, so for each group I also register fontClause with drops 0 through 10. The reverse map takes a colourName or font clause to a short label such as "key" or "prefix-drop". I still need to check that colourName prints the alpha form for the 0x80 colours; the old test's "#00202020" suggests it does.

I'll read each sheet back with one regex tokenizer. It finds selector openings "#name<suffix>{", closing braces, and property:value pairs. The suffix, for example ":alternate" or "::item:selected", goes into the output. The common properties get short names: bg, fg, sel. A value that starts with "normal " is looked up, minus that prefix, as a font clause. Any hex colour, or any leftover ${...}, becomes property=key, or "?value" when it doesn't map. An unfilled placeholder or a stray value therefore shows up as a "?" and makes the comparison fail. That folds in the old placeholder check. A "%" left unfilled would probably turn up as an unmapped font or value too, though that is less direct. I'll watch for that.

I'll keep the expectations in a data file, tests/data/previewkeys.txt, under PANELCRAFT_SOURCE_DIR. Each line is "widgets: keys", with several widget names allowed before the colon and "#" marking a comment. The file is easier to read and review than a large literal in C++, and a reviewer can change one widget's line without touching code. It has to be written next, probably by generating the current output once and checking each entry by hand. I'll reuse fixtures::readFile to load it. When stripes aren't shown, listWidget_2 and listWidget_3 get the same expected keys as listWidget, so one file covers both data rows.

The test runs two rows, "plain lists" and "striped lists". First it compares the map's keys, so a missing or extra widget fails on the names. Then it compares each widget's string with QVERIFY2, printing what the sheet carries next to what was expected. The "transparent keeps alpha" check now comes from the marker alphas matching exactly, so sheetOf and allSheets can go.

Some edge cases. Two font groups could produce the same clause at different drops only if family or weight matched, and they can't, because both carry the group's prefix or index. Colour markers stay unique as long as colourKeyCount stays below about 0xef. Literal colours written into the templates would show as "?", which is right, since they would be a wiring bug.